Several test and benchmark sources have lines well past the project's column limit and inconsistent wrapping. Long expected-request strings, brace-initialised case tables, one-line if/else bodies and unsorted include blocks make the files hard to read in side-by-side review and noisy whenever anyone runs the formatter. The HTTP client tests are the worst offenders. I want these files brought into line with the project's formatting rules so that running the formatter over them produces no further changes. Nothing the tests check, and no byte any test sends or expects, may change.

The HTTP client test file works, but many of its lines run long. The expected request texts in the GET, POST and CONNECT-through-proxy tests sit on single lines well beyond the width used elsewhere. The SIP status table crams five cases onto one line. Two URL cases in kUrlCases put their expected text on the same line as the name. In BuildRequestTable, the comparison and its `<< tc.method` stream run together, and the if/else bodies sit on the same line as their conditions. The other files have the same problems, and some of them also list includes out of alphabetical order, such as "platform/fs.h" before "log_time.h".

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the project's clang-format style over the files and accept its output rather than hand-wrap anything. Lines that survive unchanged, like the `c.Request("https://config.example.invalid:8443/...")` call, suggest the limit is probably 100 columns. Hand-tuned wrapping would drift again on the next edit. Matching the tool's output exactly means later format checks stay quiet.

The main risk is string literal splitting. Where the formatter breaks a literal, it becomes adjacent literals that the compiler concatenates, so the bytes are the same. I still need to check every split boundary, because a misplaced space or "\r\n" would silently change an expected wire request. The CONNECT expectation now splits between "Host: " and "config.example.invalid". The WebSocket request and answer texts split after "Connection: " and "Sec-WebSocket-Accept: ". In each case the trailing space stays on the first piece, so the joined text is unchanged.

The rest of the reflow is structural only. The CONNECT row in the BuildRequest table goes to one field per line, because its nested braced list stops the formatter from bin-packing. The `if (tc.ok)` / `else` bodies move onto their own lines, but each branch still holds exactly one statement, so without braces the control flow is the same. In the logger and WebSocket tests, the vector literals inside EXPECT_EQ move to a new indentation but keep their element order. The include reorder only matters if some header depends on being included after another. That needs a quick look, but these headers are probably self-contained.

The other test and benchmark files get the same treatment so the tree is consistent. They need the same literal-boundary check. That includes the long dash-and-pipe lines in the logger's hex-dump expectation, which I leave as single literals even though they sit near the limit. No production code should change. If the formatter wants to touch source files, that is a separate change.

No new test is needed. What pins this down is the existing suite passing unchanged, which confirms every expected string still matches byte for byte. A formatter run in check mode over these files should also report no remaining differences. If a test fails after the reflow, the cause is almost certainly a broken literal join, and I look there first.